The generated test collection puts every artist under a genre folder and every rip under a "Rips" folder directly at the root. How early or late a kind of file gets processed therefore depends on how the disk happens to order those folders. A run stopped partway, or a partial sample, can see a skewed mix. The whole run should see the same blend of file kinds throughout, whatever the listing order.

Right now make_artist builds its folder as root_ / genre / artist, and make_rip uses root_ / "Rips" / "Disc N". So all "Downloads" artists sit together, all rips sit together, and each genre forms one block. Whatever walks the tree meets these blocks in directory-listing order, and that order varies by filesystem. The first tenth of the files could be all rips and the last tenth all one genre. Because of that, progress, timing or partial-run behaviour can't be compared across machines.

I want to spread the mix evenly. I'll add a top level of ten shelves and pick the shelf from made_ * 10 / wanted_ + 1. Each tenth of the generated files then lands in its own shelf, and each shelf holds the same random blend. Listing order can still shuffle the shelves, but every shelf looks alike, so any tenth of a run is representative. Integer division keeps made_ < wanted_ within shelves 1 to 10. I'm assuming wanted_ is nonzero here, which still needs a check. An artist's albums all go on the shelf chosen when the artist starts, which is fine. Rip disc numbering stays global, so names don't collide across shelves. Anything that assumes the genre sits directly under the root needs a look. A test should check that exactly ten shelves exist and each holds roughly a tenth of the files.